When a USB serial adapter is unplugged while the port is open, the program does not treat it as a lost link. The page still shows the port as open, nothing in the log says what happened, and the port cannot be reopened on the same path once the adapter is plugged back in. Separately, a device can silently keep its own line settings (speed, data bits, parity, stop bits) when asked to change them, and the open still succeeds. An unplugged port should go through the lost-link path, be logged with its reason, and reopen cleanly. An open whose settings the device ignored should fail and name which settings it refused.

Today the serial channel's reader stops when the device goes away, but nothing reaches `ConnectLogic` about it. `linkState_` stays `kSerialOpen`. The status text and controls still say the port is open. The device stays locked, so it cannot be reopened. The TCP side already has a loss path: `tcpLost` sets the state, the status text, `reportLink(false, …)` and the log. Serial needs the same treatment. I'm adding `onSerialLost(std::error_code)`. When the link is open, it closes the port the way a user close would, which releases the lock, moves to `kSerialIdle`, and logs a line naming the reason. It logs before `reportLink`, so the reason comes ahead of anything the transfer strip writes about its aborted transfer. Before logging it sets a fixed status text, and it refreshes the controls last. Any call outside `kSerialOpen` does nothing. That covers a duplicate notice and a notice arriving after the user already closed the port.

A UI that shows why the link dropped can use the latest unrequested loss line, so I keep it in `lossText_`. TCP loss sets it too, and both successful connect paths clear it. `LinkChannels` also needs `serialLostReason()`. The channel can know the device is gone, from its reader or a failed write, before the notification is handled. The fake channel in the tests needs that override as well.

For settings the device keeps for itself, I want the failure to come back as an ordinary `std::error_code`. `serialOpenReason` already turns an error code into a log line, so the error can flow through unchanged. A small category encodes the refused bits, and its message lists speed, data bits, stop bits and parity. Tests should pin down the loss journal order, the idempotent second notice, reopening on the same path, and the exact message text.